The snapshot tool only draws the editor's static artwork: background, labels, divider and captions. It keeps its own hand-written list of those views, so it can drift from what the editor builds. It also cannot show the knobs or the loudness graph, and there is no way to choose parameter state. I want it to render the editor the way the plug-in does. Parameter values should be settable in the units the plug-in displays (--target, --ratio, --stereo-ratio, --speed, --bypass), and an optional --level loudness reading should place the graph's marker. That makes screenshots and layout checks faithful.

Today the tool builds its views in a local createViews. It adds a VNRect background, then VNText labels for groups A to D (three each, two for D), a VNLine divider and five VNText captions. Each is registered under the name the layout document uses. main accepts exactly one or two arguments: argv[1] is the output PNG and argv[2] an optional layout file. Nothing else can be configured. The picture therefore lacks every interactive view and always reflects no parameter state at all.

The root problem is the duplication. The editor constructs its own tree, and the snapshot tool mirrors only part of it by hand. Adding the knobs and the mapping view to the local list would just widen the copy. I would rather have the editor and the tool call one function. So view construction moves into shared editor code, createEditorViews, and the tool calls it with its frame, its cache and a null controller argument. The layout is still applied with applyLayoutJson afterwards, as now, and a non-JSON layout still falls back to rendering the defaults.

To make the rendered state match, I follow the editor's own sequence. First it applies the layout. Then it shows each parameter's value, as the editor does when it opens. Then it shows the mapping curve, as on its first timer tick. The tool should call the same showParameterValue helper for every parameter id, then showMappingCurve once. Then it cannot diverge from the editor here either.

For input, values should be given as the plug-in displays them: a target in -40..0, ratios 1..4, speed fast or slow, bypass on or off. Raw normalised numbers would force users to know the mapping. So each flag goes through normalisedFromDisplay, and unspecified parameters start from defaultValue. The level is separate because it is a processor reading, not a parameter. It is parsed with strtod and rejected if the string is empty, has trailing characters or is not finite. Without --level, the curve is shown with a very low level and the flag meaning there is no reading, which matches the state before playback starts.

There are several edge cases in parsing. An option at the end with no value, an unknown option and an unparseable value each print a message plus usage and exit with status 2, like the old usage error. Zero positionals or more than two also fail this way. -h and --help print usage and exit 0. Any other argument not starting with "--", apart from an option's value, counts as positional, so the order of options and files is free. The headers for the individual view classes and scrambled_text leave this file, because the shared code now owns that knowledge. Other pieces also need to land: the editor's view tree code, the parameter display helpers, and the toolkit's mouse and background support that the knobs rely on.

Most of the value belongs in a test of the shared tree rather than of the tool's argument handling. That test should pin the exact drawing order and types of all twenty-three views. For each knob it should pin the tag, which is the parameter id, and the step count, with Speed a two-position switch. It should also pin the default value each knob starts at. The layout should then apply to that tree without complaint. A CLI check for the status-2 paths would be nice, but the tree test is what keeps the snapshot honest.